In a development build, the runtime service that the application starts next to itself works out its runtime directory on its own. That directory can differ from the one the application uses, so the two programs can disagree about where runtime data lives. The service should use the application's directory. A service that is already running should also be restarted when that directory changes.

Today the development registration writes a job whose arguments are just the service executable. It decides whether to restart a running job only by comparing the stored fingerprint of the program with the current one. The service therefore resolves its runtime directory itself, and that need not match the application's directory, for example when XDG_DATA_HOME or HOME point elsewhere. A job already running with stale arguments also survives unless the binary changes. I am adding a runtimeDirectory member to Collaborators, empty by default, meaning core::TavolenRuntimePaths::applicationDefault(). The registration passes it to the service as --runtime-directory. A running job is restarted when either the fingerprint or the job itself differs. I update the class comment to say this.

For the job comparison, I decode the stored job file and compare it with the job I would write. A missing job file counts as the same, and an undecodable one counts as different. Building the job has to move ahead of the status check. Tests should pin down three things: the arguments include the resolved directory; an empty member falls back to the application default; and a running job whose stored job names another directory is booted out and started again even when the fingerprint matches.